The fake HTTP server in the test fakes can only listen on 127.0.0.1, and the addresses it hands out are hard-wired to that host. Tests that need two distinct hosts, for example to check behaviour that depends on the host part of a URL or a proxy address, have no way to get a second one. They can only tell servers apart by port. A server should be able to listen on another loopback address, and its URLs and host:port should reflect that address. Tests must still never listen beyond the loopback network, so any address outside 127.0.0.0/8 should leave the server not ok().

Right now FakeHttpServer::Impl::start binds to htonl(INADDR_LOOPBACK) unconditionally, and host_port() builds its answer from the literal "127.0.0.1". So every instance sits on the same address, and the only difference between two servers is the port. Any test that wants a second host has nothing to use.

I want to let the caller name the address. The default constructor should keep its current behaviour by delegating with "127.0.0.1", and an explicit constructor should take a loopback address. The class keeps the address in a member that defaults to "127.0.0.1". host_port() builds from that member, and so, probably, does base_url(), since the header comment says it reflects the listening address. That base_url still needs a check. I also want an address() accessor. I could instead have callers pass a raw in_addr or a host byte, but a string matches how URLs are composed and keeps the public header free of socket types.

Validation happens at the top of start, before the wake pipe or the socket are created. inet_pton with AF_INET must return 1, and the top octet of ntohl(s_addr) must be 127. If either fails, start returns false, port_ stays 0 and ok() is false, matching the existing failure convention. That check rejects "10.0.0.1", "0.0.0.0" and malformed strings. The parsed in_addr then goes straight into sin_addr, so there is only one parse. I should confirm that an early return before pipe() leaves the destructor happy: wake_pipe and listen_fd must have sane defaults for the teardown path. That needs a look. Binding 127.0.0.2 works on Linux loopback without extra setup. On other systems it might not, but then the server just reports not ok.

A test should start a server on 127.0.0.2 and assert ok(). It should check base_url() against "http://127.0.0.2:" plus the port, then serve a path and fetch it over the wire. It should also loop over "10.0.0.1", "0.0.0.0" and a non-address string, asserting each is refused.